When the system cannot give a conversion task its worker thread, for example under a tight "ulimit -v", nothing checks what the main window does. I want a test that pins it down. The affected row should fail with a Chinese reason and a hint of what to do. The next row should still convert. Afterwards the window should be idle again, with stop and pause off and editing back on.

Separately, several tests in this file wait a fixed number of milliseconds. One of them can fail on a slow machine. These waits should say what they guard.

After RunToEnd, most tests in this fixture call Pump(200) before counting message boxes or after-run actions. Those waits check that something does not happen: a second box, a second "open" or "shut down", a late repaint. No condition can end such a wait early, so a bounded pause is the right tool. The risk runs only one way. A slow machine can hide a late fault, but it can never fail a sound batch. The bare number says none of this, so I give the wait a name, OutwaitLateNews. I write that reasoning once, in a comment, and every call site uses the name.

Two waits are different. In the delete-after-the-batch test, Pump(100) is followed by ASSERT_EQ(dialogs.messages.size(), 1u). That test expects a box to arrive, so a fixed 100 ms is a real flake on a loaded machine. I replace it with PumpUntil on dialogs.messages becoming non-empty. That ends as soon as the box shows, and it fails only if the box never shows. The repaint test does check for absence: after a stray Progress for task 7 and an OnTerminate for task 9, it checks that nothing was invalidated and no warning appeared. It moves to OutwaitLateNews too, which lengthens its window from 100 to 200 ms so all absence checks in the file share one bound.

The main gap is the failure of a thread start. A real "ulimit -v" in a test process would be fragile and would affect everything else running. So I make TThread::Start refuse a given number of starts, throwing the same std::system_error with EAGAIN that std::thread throws when the system has no thread to give. This is a test-only setting in the detail namespace, and 0 ends it. The new test includes platform/core/Thread.h to reach it. The component and the main window then need to turn that exception into a failed row with the message "系统资源不足（内存或线程不够）". The batch-end summary should name the file and advise closing other programs or lowering the number of files converted at once in 选项. That handling lives in other code and still needs a careful look. The object whose start was refused must stay one that never ran, so nothing later waits on or joins a thread that does not exist.

For the test, I add two MP3 rows and choose one thread, so the rows run one after the other. I refuse exactly one start just before clicking N7. As the test's comment says, I expect the first row's worker to be the first thread that start makes, so the refusal hits that row and no other. Probably that start happens synchronously inside the click; I should confirm that, because I set the count back to 0 right after the click. Then a start made later, from any thread, is not refused by accident.

After RunToEnd I use PumpUntil for the warnings rather than a fixed wait, because a box is expected. I check that the first warning starts with the full title-prefixed text. Row 0 should show "失败" and row 1 "100%". The idle state is pinned by vlSkinButton10, vlSkinButton11, N8 and N10 being disabled, and N14 and the preset combo being enabled.

A watchdog of 60000 ms guards against the batch hanging. A batch that never reaches its end is exactly what a mishandled refused start would most likely cause.